The layer decoder internals (the main-data reservoir comment and the DecodeLayer1/2/3 declarations) sit in the namespace `mpegdec`, but the rest of the decoder is moving to `mpegaudio`. That mismatch breaks lookup and linking across files. Put these declarations under `mpegaudio`, which users must now use.

This internal header opens `namespace mpegdec` and declares DecodeLayer1, DecodeLayer2 and DecodeLayer3, each taking a DecoderState, a data pointer, a size and a slots reference. It also holds the note on how far back a layer III frame's main data may reach: 511 bytes from the 9-bit main_data_begin, plus at most 2881 bytes of the frame's own main data. The include directory is still `mpegdec/`, so only the C++ namespace is being renamed, not the paths. If DecoderState and DecodeResult now live in `mpegaudio`, these declarations no longer match their definitions.

I could add a namespace alias or a using-declaration to bridge the two names. That keeps two names alive and invites mistakes, so I rename the namespace outright, including the closing comment. The .cpp files that define these functions, and probably MpegDecoder.h and MpegSynthesis.h, still need a look so every definition lands in `mpegaudio`. A build that links all three layer decoders, plus one decode per layer, pins this down.